When `format_ms_date` gets a time far enough in the future, the formatted date no longer fits the buffer and the function quietly returns an empty string. A caller can then send an empty date. Dates that fit should still format normally, but an out-of-range time should raise an error instead of producing an empty string.

Today `format_ms_date` calls `strftime` into a `char buf[32]` and builds the result straight from `std::string(buf, len)`. When the year has too many digits, `strftime` cannot fit the output, returns 0, and the function hands back an empty string without any complaint. I want a zero length to throw `std::runtime_error("time out of range")`. That matches the existing throw for an unknown `date_format`, so callers only need to handle one kind of failure. Throwing is better than growing the buffer, because no reader of these headers wants a seven-digit year. Note that a legitimate format never produces an empty string, so zero can only mean overflow.

The test should pin the exact boundary. At 31494784780799 the result is "Fri, 31 Dec 999999 23:59:59 GMT", so six-digit years still format. One second later, at 31494784780800, the call must throw. The existing check that `get_ms_date` for rfc_1123 returns 29 characters stays as it is.